The program reads and writes its preferences file, "ICCD.ini", in whatever the working directory happens to be. That works when it runs from its build tree. An installed copy, though, is usually started from a desktop menu in the home folder or somewhere unwritable, so the preferred port and other settings land in odd places or get lost. An installed program should keep "ICCD.ini" in the user's configuration folder (~/.config/Ulvo/iccd-control). A program run from its build tree should keep using the working directory. Users also want a `--config-dir DIR` option to put the file anywhere. The save/load settings dialogs of an installed program should not start in /usr/bin.

Today InitState and SaveState pass kPrefsFileName, a bare "ICCD.ini", straight to ReadPrefsFile and WritePrefsFile, so the file always resolves against the working directory. The usage text says so too. For developers running from the build directory that is right. For an installed binary the working directory is arbitrary, often the home folder, and the settings end up scattered or unwritable. The settings-file dialogs have a similar problem: they open in GetProjectDir's folder, which for an installed program is probably the binary's own folder.

I want the preferences folder to be decided once, at startup, and handed to the Prefs module. The module gets a folder setter and a PrefsFilePath accessor. An empty folder keeps today's behaviour exactly, returning plain "ICCD.ini", so existing tests and build-tree runs are untouched. SaveState creates the folder before writing, since ~/.config/Ulvo/iccd-control won't exist on first run.

The startup code, preferencesFolder, picks the folder in order. An explicit --config-dir wins. Otherwise it decides whether the executable sits inside the build tree. I considered guessing "installed" from whether the binary's folder is writable, or from the working directory, but both are fragile. Comparing the executable's canonical path against a build-tree path compiled in as ICCD_BUILD_TREE is deterministic. I resolve the executable through /proc/self/exe, falling back to argv[0] made absolute. RunsFromBuildTree must compare against the tree path with a trailing slash, so that "build2" doesn't match "build". It must also return false when the build path is empty. In every other case I set the organization and application names so that QStandardPaths::AppConfigLocation yields the Ulvo/iccd-control folder. That must happen before the call, which is why it lives inside this function.

For the dialogs, MenuCallbacks gains a remembered folder that a setter can seed. The installed case seeds it with the user's Documents location. After each load or save, the dialogs note the chosen file's folder, so the next dialog opens where the last left off. With nothing seeded, the first dialog still falls back to GetProjectDir.

The folder must be set after options are parsed and before anything calls InitState. I place it right after InstallDeviceTransports, early in RunIccdControl. Whether InitState really runs later than that still needs a check. The --config-dir parsing joins the existing value() pattern, so a missing argument returns 2 like the other options. The usage text needs the new option and an honest description of where the file lives. The build system must define ICCD_BUILD_TREE for the app, and ICCD_BIN_DIR for the tests.

Tests should pin down several things. SetPrefsFolder with a nested folder makes PrefsFilePath return FOLDER/ICCD.ini, and SaveState creates the folder and writes there, not into the working directory. InitState reads the file back. Resetting to "" restores the bare name. RunsFromBuildTree needs cases with and without a trailing slash, the "build2" prefix trap, and an empty build dir. An end-to-end test should copy the built binary out of the tree and run it offscreen, with HOME and XDG_CONFIG_HOME pointed at a temporary home and a separate working directory. It should check that the file appears under .config/Ulvo/iccd-control and not in the working directory. With --config-dir, the file should appear in the named folder instead.